Opening the program with a large Maps folder is slow. The library's definitions are read only when the main window loads them, after the splash and the windows are built, so that whole read sits on the start-up path. The folder's location is known much earlier, and the machine is mostly idle while the windows are made. The library should be read in the background from that point on. When the main window loads it, the load should use what has already been read rather than reading it again, with its progress still reported. The loaded entries must be exactly what a plain load gives.

Today `MapLibrary::Load` does all its work when it is called. It lists the folder through a `Platform::ReadBatch` and collects the definition files into a vector of pointers into that listing. It then cuts the files into fixed slices, one per thread: a single thread below `kPerThread * 2` files, otherwise up to the hardware concurrency. The calling thread reads slice zero and reports progress, and the others are joined at the end. Everything lives on `Load`'s stack, so no work can start before `Load` runs, and none started earlier could be handed to it.

What I need is a read that can begin at start-up and be picked up later. I'll move the state into a heap object, a `Pass`, held by `shared_ptr` so that a detached thread keeps it alive. It holds the folder and depth, its own copy of the listed files (the listing itself belongs to a batch that goes away), the entries, the error and the native folder. Fixed slices won't do, because a thread joining halfway has no slice to take. Instead each thread claims `kChunk` files at a time from an atomic `next`, so any number of threads can join or leave the pass while it runs. A `working` count under a mutex, with a condition variable, lets the loader know when every reader has finished.

`Prefetch` builds a pass, stores it as the single pending one, and starts a detached thread. That thread lists the folder, marks it `listed` with `working = 1`, and then reads. `Load` takes the pending pass only if both folder and depth match, and waits for the listing. Otherwise it lists the folder itself as before. A mismatched pass is dropped; its thread still finishes, but nothing waits on it. The pending pointer is allocated and never freed, because the detached thread can outlive a start that fails. `Finish` works out the same thread count as before, subtracts the threads already at work and the caller, and starts only the difference. The caller reads along with them. It then waits on the condition variable in 20 ms steps, reporting `done` at each step, because the prefetch thread doesn't report progress itself. The final progress call is made only when the folder could be listed, which matches the old behaviour of reporting only inside the listing branch. The results are moved into the library after all work is done, rather than cleared at the start.

Some edge cases matter. If the prefetch thread has already finished, `working` is 0 and the caller finds nothing left to claim. If the folder isn't listable, `readable` is false, the entries are empty and the error is carried over. `ProbeOnce` still takes the index and the shared entries, as it did per slice.

Start-up has to call `Prefetch` before the splash, once the host folder is known. It must also pass exactly the string and depth that the main window's `Load` uses later: trailing backslashes trimmed and `Depth::Definitions`. That match probably needs a check in the main window code, or the prefetch is silently wasted. The header should document `Prefetch`. Other start-up costs, such as drawing every image-list picture eagerly, are worth deferring at the same time.

A test should prefetch a test Maps folder at `Depth::Pictures`, load it through a fresh library, and check that the entries equal those of an ordinary load. That pins down that taking the read-ahead pass gives identical results.